The statistics pass is slower than it should be on large logs. For every kill, the carrier-drop check has to find the start of the line above, and today each cutter searches the text backward for a line feed to get it. Usually the line above is an event line that one of the cutters of the same part has only just cut, so that search repeats work already done. The pass should reuse what it already knows about nearby lines and skip the search when it can. Results must stay exactly the same.

Each `EventLineCutter` cuts the occurrences of one phrase. When it cuts a kill, `dropLineAt` and `lineAbove` read the line above the caret to set `dropAbove`. To find where that line starts, the cutter probably scans backward through the text for an LF, likely through `lastIndexOf`. In a dense log the line above a kill is almost always another event line. It has just been cut, though often by the cutter of a different phrase, so one cutter's own memory would miss it most of the time.

So I am adding a small `RecentLines` record: a ring of the last `kKept` (8) lines, each with its start, its LF position, and whether it really ends in an LF or runs to the text end. `lastLineFeedBefore(end)` gives the last LF before `end` if a kept line settles it, -1 when there is no LF before `end`, and -2 when the kept lines cannot tell. On -2, the new `lastLineFeed` falls back to the backward search. The lines arrive in text order, so the walk can stop at the first kept line that ends before `end`. A slot whose `lineFeed` lies below its `start` counts as empty, which covers the array's initial slots, whose `lineFeed` defaults to -1. I considered a full line index built over the whole document, but it costs memory and a pass of its own, while a short ring captures the common case.

The cutters of one part share one record, passed as a pointer that defaults to null. A cutter built without it keeps its own record, so other callers need no change. `EventCollector` owns one record per part, and the parts run on separate threads, so no record is ever shared across threads. Tests should check that `lastLineFeed` matches a plain backward search in several cases: the first line (-1), a last line without a trailing LF, an `end` older than every kept line, more than eight lines, and both a shared and an own record.